Reading rows back into a profile from the vertical-curve points found in rows needs a detour today. The curve points come as RowPoints, but RowsFromPoints only accepts PviPoints, so the caller that checks which row pairs changed has to copy every point into a PviPoint first. I'd like RowsFromPoints to accept RowPoints directly, with the same checks, the same refusal messages (minus line numbers, since these points come from no file) and the same rows as the copy path gives. That drops a needless copy and the conversion step.

RowsFromPoints currently works only on PviPoint. It refuses fewer than two points, runs CheckPoint on each point and CheckRoom on each point after the first, using HUGE_VAL as the room tolerance when joints.keepFaults is set. It then computes stored float grades between neighbours and fills a RowList: a straight row from each point's outgoing end to the next curve's start, then either one curve row or two half-curves that meet at a mean grade. CheckPoint, CheckRoom and PointName are also tied to PviPoint. PointName reads p.line to append "(line N)" to its messages.

The cause of the detour is that one field. The caller that reads rows back, FirstChangedPair, holds RowPoints. It copies them through AsPviPoints and calls RowsFromPoints(AsPviPoints(points), ""). Everything RowsFromPoints reads besides line is station, elevation, lengthIn, lengthOut and kind. A RowPoint carries kind, and the rest of the algorithm reads the other four from it the same way, so the copy adds nothing.

I could write a second copy of the body for RowPoint, but then the two copies would drift and the rows would stop matching. Another option is to let RowPoint inherit from PviPoint, or give it a dummy line field. That changes a public struct to suit one function. So I'll make the body a function template over the point type, inside the anonymous namespace. CheckPoint, CheckRoom and PointName become templates too. The one place the two types differ, the line number, goes through a pair of small overloads: one returns p.line for a PviPoint and one returns 0 for a RowPoint. PointName already skips the "(line N)" suffix when the line isn't greater than zero, so refusals about row-derived points read "point 3" with no line. That is correct, because they come from no file. The existing PviPoint overload then just forwards to the template, and its behaviour stays exactly as before.

The new public overload takes RowPoints and a title, builds with a default JointRules{}, and returns only the profile, dropping the notes. That matches what the reading-back caller wants, since it only compares rows. I should still check that a default JointRules gives the same rules the old call got through the existing two-argument PviPoint overload. If that overload passes something other than defaults, the new one must match it, or read-back rows could differ in tolerance or fault handling. The declaration goes in the header next to the RowPoint struct, and FirstChangedPair calls RowsFromPoints(points, "") directly. Its catch of InputFileError still works, because the template still throws through Refuse.

For edge cases, fewer than two RowPoints still refuses with the count. A non-finite or overflowing value is refused under the point's number alone. Points with l1 + l2 == 0 and the last point produce no curve rows, as before. An unsymmetric kind, or unequal sides, still splits into two rows at the mean grade. Because the grades come from the same Stored floats, both paths should produce bit-identical rows.

A test should feed the same RowPoints both ways, directly and through AsPviPoints into the PviPoint overload, and require equal profiles, including one point with unequal sides and one Unsym point. It should also check that a bad RowPoint gives a refusal naming the point without any line suffix. Finally, FirstChangedPair's result should stay the same on an existing fixture.